Movies played through the Ruffle page cannot use sockets. The engine gives them no way to reach a game's servers, so a game that connects to a login or game server just fails. A movie that opens an address, either in the page or in a new window, also does so silently and nothing comes of it. I want three things. A movie's sockets should reach the servers the player was given. A socket to a server the player was not given should be reported, so the player can act on it. An address a movie asks to open should be reported, so the player can decide whether to pass it on.

Today TPaginaRuffle::carregarFilme takes only the engine configuration and the load number. It sends the configuration unchanged to the page's "carregar" function, or holds it until the page is ready. Nothing in it mentions sockets, so the engine has no socket proxy and any socket a movie opens fails at once. javaScriptConsoleMessage looks only for the trace marker. acceptNavigationRequest allows the single data navigation the program makes and silently refuses everything else. createWindow always returns nullptr. The result is that the player never learns what the movie wanted.

For sockets I want each page to register with the socket bridge (TPonteSockets), getting a secret tied to the page's address. The bridge can then give back the proxy entries for a list of servers, and those entries go into the configuration under "socketProxy". carregarFilme gains a servidores parameter for this. Registration belongs in criarPagina, because that is where the page takes on a new origin. Any previous secret has to be removed first so the old page's sockets close. The destructor also removes the secret, so a page that goes away leaves nothing registered at the bridge. One thing to check is the order: criarPagina runs before the entries are built, so the entries always use the current secret.

For unknown servers, the engine reports which host and port had no proxy only in its log, and only from warn level on. So I set "logLevel" to "warn" in the configuration. In the console handler I find the text "Missing WebSocket proxy for host " and match what follows with a regular expression. It takes the host lazily up to ", port " and then 1 to 5 digits, followed by whitespace or the end. The host text comes from the movie and may contain commas. The console line may also carry style text after the port, which is why the match stops at whitespace. Because of DotMatchesEverythingOption, a host containing a line break still matches. The result is emitted as socketSemServidor. Deciding whether that server is reachable and restarting the movie belongs to the player, not to the page. The trace check now returns early, so a trace line can never also be read as a missing proxy.

For addresses, acceptNavigationRequest still allows only the program's own data navigation. Any other request on the main frame now emits aberturaPedida before it is refused. Frames are still refused without a word. Returning nullptr from createWindow would lose the address entirely, because the engine opens windows without saying where they go. So I return a TJanelaFilme, a page that loads nothing and reports the address it is asked for, and forward its enderecoPedido signal as aberturaPedida. I keep it in a QPointer and allow only one window at a time, so a movie cannot create pages without limit. Once that window is destroyed, the pointer clears and another can open. Whether an address is actually opened is left to the player, which can tie it to a user click.

The header needs the TServidorSocket include, the new signals, the destructor, segredo_ and janela_. The player must pass its server list and connect the two signals.

Tests should pin down several things. The configuration must carry socketProxy and logLevel whether the page is ready or the movie is pending. The console parser should be tested with a comma in the host, with trailing style text, and with a port longer than five digits, which must not match. Reloading at another origin must remove the old secret, and so must destroying the page. A second window request while one is still open must get nullptr. A main-frame navigation must emit the address and be refused.